Log redaction still prints a lot of a short secret. An eight-character key keeps its first four characters, which is half of it. A secret value of four characters or fewer is printed in full. Short secrets should be hidden completely. The comment describing redact_for_log should say so.

Today append_masked always keeps the first kKeptPrefix characters before "***". That constant is probably 4, going by the header comment. redact_for_log also masks a named secret value only when it is longer than kKeptPrefix, so a very short password comes out unchanged. For an eight-character key, four characters in the log give half of it away.

I will make append_masked keep the prefix only when the run is at least 3 * kKeptPrefix long, which is 12 if the prefix is 4. Anything shorter becomes bare "***". I will also drop the length check on secret values, so every value under a secret-sounding field name is masked. Untouched token-like runs still need kLongRunMask, presumably 17, so normal long words are unaffected. The declaration's comment in the header must be updated to describe both rules.

Tests should check that an eight-character password becomes "***" and that a three-character one no longer passes through. A 12-character secret should keep four characters, and a 17-character unnamed run should also keep its prefix.